The product tests keep their own small helper that reads a file and splits it into lines. The shared test support already has a way to read a text file, so this duplicates it. I want that helper gone and the three tests that use it (log line format, two processes appending, directory link errors) reading the log the shared way. Each must still check what it checks today: nothing is written when the log folder cannot be made, exactly 600 whole lines from two writers, and each failed link's error names the file and key.

Today the file defines `lines(path)`, which opens an ifstream and collects each getline into a vector. Three places use it. The unwritable-log check counts lines and expects 2. The two-process test expects 600 lines and regex-matches each one. The link test takes `.back()` to get the newest error line. The shared test utilities probably already offer a whole-file reader, which I can use as `test::readTextFile`. So the local helper is the only reason this file does its own file splitting, and I can drop it if each caller can do without a vector of lines.

In the log format test, the final assertions already seem to match the whole log content against a regex that ends at the "40000001 started" line. If that match is anchored to the whole text, which is how I read it, any extra line would break it. So I move the `lost` instance, built with a machine root that is a file, before those assertions, and let them cover the "nothing is written" half as well. The comment moves with it and says so. The separate line count then adds nothing. I still need to confirm that the earlier expectation really matches the whole file and not just a part of it. The permission checks on the folder and the file stay after it, unchanged.

For the two-writer test, I need each line and the total count. Wrapping the file text in an istringstream and walking it with getline gives both: I count in the loop header, assert the `whole` regex on every line, and then expect exactly 600. The loop keeps ASSERT_TRUE, so the first torn line stops the test and prints the bad line. That is the useful output when appends interleave.

The link test is the subtle one. Without a line vector, taking the last line means finding the final newline by hand. That is fussy, and it would need care if the file ends with a newline. Instead I search the whole log text for the file name and the expected words. That is only sound if each case's `what` string shows up in no other case's line. The file name appears in every error line anyway, so it proves little beyond its presence. The distinctive part is `what`: "is malformed" and "odrs[0].answers" each come from one case only. I add a short comment saying that each case's words are in its own line only, so a later case cannot pass on an earlier case's text.

I also swap the order of the malformed case and the `answers` case. The table and the comment above the test should list the cases in the same order, and I update the comment to "a folder in its place and a malformed one" to match what runs. Whether the folder case sits at the end of the table still needs a look. With a whole-file search the order does not change what each case proves, since the words are distinct. That reordering is mainly about keeping the description honest.

Edge cases: a log that does not exist yet should make the reader return empty text, not throw. I should check how `test::readTextFile` behaves there, though the successful cases above write nothing to the log and the failing ones write first. After the change, the file should also include `<sstream>` for the istringstream, and `<fstream>` may no longer be needed. No other file should depend on `lines`, since it was a free function local to this test file. I should grep to be sure.